Recovering a damaged design file can be slow. When a record cannot be read, the loader searches ahead for the next record signature. Every signature match, including false matches inside large embedded data such as bitmaps, makes it seek back to that spot, reread the header from the device and build a brand-new object just to check the first property path. Files with big pictures or many false matches pay this cost again and again. The check should cost almost nothing per candidate. It must still accept and reject exactly the same records, including when a candidate sits where one read chunk ends and the next begins.

Today `ResumeAtNextRecord` calls `reader.find` for the signature and hands each hit to `PlausibleRecordAt`. That function calls `reader.resumeAt(position)`, runs `ReadHeader` to get the class name and component name, creates an object with `registry.Create`, reads the first property path with `readShortString`, and looks up the part before the first dot in that object's `PublishedProperties()`. Every candidate therefore moves the reader, reads from the device, and allocates and destroys a whole `PersistentObject`. Because `find` reads in pieces and leaves the position anywhere, the next `find` from `*at + 1` reads its piece again. Inside large binary blobs the signature can turn up by chance, and that cost is paid for each such hit.

The bytes needed for the check are small and have a fixed upper bound: the signature, then three length-prefixed short strings, each at most 1 + 255 bytes. So I want `find` to guarantee that its last piece extends at least that far past the hit, as far as the data goes, and to expose that piece. The reader side gets a `lookahead` argument on `find` and a `scanned(position)` accessor. Here I pass `SignatureSize + 3 * 256` and parse the header straight from the returned `QByteArrayView`. I need to confirm that `ReadHeader` really stores the component name as a short string with a one-byte length, the same as the class name and the path. Otherwise this in-memory parse would drift from the real reader.

For the object, I keep one prototype per class in a map that lives for the whole `ReadList` call. `PublishedProperties()` is a per-class property list, so a single instance per class answers the question. I also check `registry.Contains(className)` before creating anything, so unknown names never allocate. The map, the registry reference and the search counter go together into one `Resuming` struct. That replaces the separate `registry` and `resumes` parameters, and `ReadList` builds it once. If `Create` returns null, the map keeps a null entry and the check simply fails, the same outcome as before. I considered caching only the property lists instead of objects, but holding the object is simpler and keeps using the same lookup as now.

The edge cases are about bounds. A hit near the end of the data gets a shorter view. Each short string read therefore checks that its length byte and its body both fit, and rejects the candidate instead of reading past the end. A hit close to the end of a piece relies on `find` extending or re-reading so that the lookahead holds. That part belongs to the reader and needs its own care for signatures that straddle a piece boundary. Once the search settles on a candidate, `reader.resumeAt(*at)` still does the actual repositioning, so the rest of reading does not change.

The header declaration needs `<map>`, the new struct and the new signatures. Its comments should say that the function now takes bytes rather than a reader position.

For tests, the existing damaged-list test should use a picture much larger than one search piece, 150000 bytes, so that resuming has to cross several pieces. A focused reader test should put the signature at offsets that land right at piece edges and near the end of a 200000-byte buffer. It should check that every occurrence is found in order, that `scanned` starts with the signature and holds at least the lookahead or the rest of the data, and that `resumeAt` followed by a raw read afterwards returns the signature bytes.